Save state lives in globals: the list of unusable save files, the queue of unsaved writes and the last save error. Two games in one process, or two tests in a row, share and leak that state. Each game should own its own save bookkeeping.

Today the save code keeps file-level globals. One is unusableFiles. Another is the unsavedFiles queue of path and bytes that the disk has not taken yet. The others are saveError and lastSaveAttempt. resetCore has to call forgetUnusableSaveFiles to clear part of that, and the queue itself is never reset per game. I am moving all of it into a SaveQueue held as game.saves. rememberUnusable, moveAsideUnusable, keepUnsaved, findUnsaved, the write loop, readSaveFile, markSaveFileUnusable and readLevelFile then take that queue. readProgress and saveRefusal take it too. Since the state now comes fresh with each Game, the forget call in resetCore goes away. I need to check that a Game reset still starts with an empty SaveQueue, or clear it explicitly.

Call sites change with this. In selectLanguage, readProgress now gets game.saves. countSavedBonusWords now takes the Game itself, because it reads level files and needs both the folders and the queue. Passing a third argument would also work, but that would spread game internals across callers. Tests should pin down that an unusable file is moved aside once per game. They should also pin down that refused writes wait in that game's queue and that saveRefusal reports from it.